The maintenance sample tests run under a neutral setup. Real programs start with the Spanish locale and language, where numbers use a comma for decimals and dates put the day first. So the tests never check how typed amounts are taken and stored as the user sees them. The customers-and-items scenario should run under the locale the programs actually use. It should confirm that a price typed as "0,30" is stored with its cents. Any message box that appears should be reported by its text, not by a bare "log not empty".

Today the fixture sets the app folder, identity, title, clock and grid, but it leaves the locale and language at their defaults. The items scenario types "0,30" as a price and then only checks the code and description columns on disk. It also checks that the message box log is empty. Under a default locale the comma entry could be misread or refused, and the test would not say what the price ended up as. If a box did appear, the failure would not say which one.

I'll give the fixture the same locale setup as the form-keys test. That means building the locale text from catalog messages 0019 and 0117 inside a ScratchScope, storing it in sl::kLocaleText, calling FmtSetLocale, and then setting sl::kLanguage to "ES". This matches how the other tests now put the programs' startup conditions in place, so I'd rather not invent a separate way of doing it here. The scratch scope matters because MsgText hands back arena strings. I copy them into a std::string before the scope ends.

For the assertion, I read the price column at offset 50, width 12, from the items file. I expect "        0.30": the stored form right-aligned with a point, whatever the display locale. This pins down that the comma entry is parsed as cents and not truncated to zero or refused. Replacing the empty-log check with one ADD_FAILURE per logged box keeps the same strictness. When it fails, though, it names each box's text, which helps now that refusals carry specific reasons.